The layout benchmark builds its Pango context with its own hand-written copy of the overlay's font options: no hinting, no hint metrics, gray antialiasing and unrounded glyph positions. If the overlay's settings change, the benchmark quietly measures something different. The benchmark should always use the exact context setup the overlay uses.

Right now `ReadyLayout` creates a context from the default pango-cairo font map. It then builds a `cairo_font_options_t` with hint style NONE, hint metrics OFF and antialias GRAY, attaches it to the context and turns off glyph position rounding. It is a copy of what the overlay's layouts do, and nothing keeps the two in sync. I want one shared factory in `platform::text::TextLayout` that returns a context already configured, so the overlay and the benchmark both get it from the same place.

I'll call `TextLayout::NewContext()` here and add the header include. The rest of `ReadyLayout` does not change: the layout, the font description and the attribute list are set up as before. Before relying on it, I need to check two things. First, that the overlay's own code really builds its context through that factory, since otherwise the shared setup means nothing. Second, that the returned context is owned by the caller, so the destructor's existing unref of `context` stays correct.